The project-file reader and writer (loadProject, readProject, saveProject, tomlString, Project, ProjectInfo) live in their own "project" module and namespace. The sheet code is their only close partner. Move them into the sheet module so the file format and the sheet output sit together. Every caller, test and benchmark must keep building and passing with behaviour unchanged.

Today the system form tests include "project/project_file.h" and call project::loadProject to check that a saved file reads back to the same entries. They also use it to check that the defaults match the worked example in kExample. The form code, the CLI's printSystem and runSystem, the Qt and Win32 window tests and the benchmark all name project::Project, project::ProjectInfo, project::loadProject, project::readProject, project::saveProject and project::tomlString. Once the header moves under sheet/ and its symbols move into the sheet namespace, each of these callers has to follow. I'm renaming the namespace outright instead of leaving a project alias, so no stale second name survives. There is also a risk in runSystem, which already uses a local variable called project. A namespace of the same name there is confusing, and it goes away now.

In this test file the change is only the include and the two loadProject calls. The assertions themselves do not change: the save round-trip comparison against entriesFromProject, and the defaults-equal-example check. That is the point. Those existing tests pin down that the move changes no behaviour. The build files probably need a look too, for the source's new location and the library it links into.